Drawing lines is slower than it needs to be. Every pixel of a thin line is clip-tested on its own, even though the line has already been clipped as a whole, and stroked text spends most of its time drawing such lines. I want thin lines drawn faster. Every line must keep exactly the pixels it has today: the same positions, the same dash pattern phase, the same behaviour at viewport and device edges, and the same copy and XOR results. A test should show this across directions, patterns, thicknesses and clipping setups, so the speed-up cannot quietly change the picture.

Today `drawDeviceLine` works out the range of steps, `first` to `last`, that fall inside the clip rectangle. It then loops over that range. At each step it checks the pattern bit, `0x8000u >> (i & 15)`, advances the Bresenham-style `remainder` and `k`, and writes the pixel through the painter. I think that write goes through the clipped `plot`, which tests every pixel against the clip box. For a thin line this test can never fail. Both end steps lie inside the rectangle, and each coordinate only moves one way, so every step between them is inside too.

For thin lines (`offsets == 0`) I mean to skip the per-pixel test and walk a raw pointer through the pixel buffer. Each step moves it one pixel along the major axis, and it moves one pixel across whenever the remainder passes `twoSteps`. Moving vertically needs the row pitch, and `Painter` does not expose it. I'll add a small `rowStride()` accessor beside `at`. I could instead keep calling `at(x, y)` each step. That avoids the clip test but still does a multiply per pixel. The pointer walk is the cheaper form, and the loop is already incremental.

Thick lines keep the existing per-pixel loop. Their side pixels, one either side across the minor axis, can fall outside the rectangle while the centre step is inside. So a thick line's step range does not guarantee every pixel it touches is in bounds, and clipping each pixel is still required there.

There are edge cases. The pointer must never be advanced past the last pixel drawn, because on a line ending at the bottom-right corner one more step would point outside the buffer. So the loop breaks on `i == last` before stepping. A zero-length line has `steps == 0`, and the existing numerator and remainder setup has to handle it; it should be a single write. Pattern phase stays indexed by the step number counted from the start of the whole line, not from `first`, so clipping does not shift the dashes. As a guard, an `assert` checks with `painter.inside` that both the first and last steps are in the rectangle. If the clip maths ever drifts, debug builds then fail loudly instead of writing out of bounds.

The test needs a reference that is plainly correct rather than quick. Step i sits i pixels along the major axis and floor((2·i·m + s) / 2s) across it. It is drawn when bit 15 − i % 16 is set, widened by one pixel either side when the line is thick, and each pixel is clipped alone. The device starts filled with a non-uniform pattern, so that XOR results and stray writes both show up. I'll run three setups. The first is a clipping viewport inset from the edges. The second is a clipping viewport covering the whole device. The third is a non-clipping viewport at the device's corner, which is clipped only by the device.

The lines cover both major axes in both directions. They include lines lying along and across each edge, short lines, a single point, and one with endpoints near ±100000 to exercise the clipping arithmetic. One line lies wholly outside. Each line runs in solid, dashed and a user pattern, thin and thick, in copy and XOR mode. The test asserts after each case with a message naming the view, the line, the pattern, the thickness and the mode. It uses `std::copy` and `std::max`/`std::min`, so the test file needs `<algorithm>`.